The network link and route tables build a "destination/prefix" string from an address and a dotted-quad netmask in four separate places. Each copy does its own conversion and has its own error path. In the route config update the netmask is checked twice, once failing the update and once accepting it, and it is hard to tell why the results differ. The route status update is a long switch that mixes real column writes with "not implemented" warnings. I want one way to form that string, and the column behaviour readable at a glance. What the cards do and what they log must stay exactly the same.

Today the subnet is built four times: in `cleanupNotNeededRules`, twice in `IfmNetworkRouteConfigTable::updated` and once in `IfmNetworkRouteStatusTable::update`. Each does `int prefix = 0; netmaskToPrefix(netmask, prefix)` and then concatenates `address + "/" + std::to_string(prefix)`. I'll put that into one small helper in the file's anonymous namespace next to `beforeSlash`. It returns false when the netmask is not a dotted quad and fills an output string otherwise. The helper calls `netmaskToPrefix`, so I still need to check that it is declared before that point in the file, probably in the header.

`updated` is the subtle part. When the row is not in use, empty destination, netmask or interface returns true, since those are probably blank rows. A bad netmask then returns false, because a removal cannot locate its route. When the row is in use, there is no empty-field check, and a bad netmask returns true, so the value is stored but no route is installed. I keep the empty check limited to `!inUse`. I do the netmask check once, before the branch, and return `inUse`. That gives false for a removal and true for an install, the same as now. An empty netmask on an in-use row still fails the conversion and still returns true. A short comment will say why the result follows `inUse`. The resulting `Address` is built once and used for both the `tester` lookup and the `Route`.

For the status table, the switch cases 0 to 8 each either write one property or warn with a fixed symbol name. I'll make it a table indexed by column. Each entry holds a function pointer taking the base table, the row and the route, plus a symbol for the columns that have no writer. Lambdas without captures convert to plain function pointers, so there is no `std::function` cost. This only works if the `setPropifmNetworkRouteStatus…` setters are reachable through `IfmNetworkRouteStatusTableBase&`; I should confirm they are public. The netmask column is the only one that can fail. Its writer returns false and the caller logs "Netmask not found" with the route's destination address, as now. The warning text keeps the "IfmNetworkRouteStatusTable::update - Not implemented for " prefix followed by the symbol. Any column at or past the end of the table still goes to `cellcheck::invalidColumn` and returns false.

I could also have folded the links' cleanup loop into some shared route/link iteration. That is a bigger move than the duplication warrants; the conversion helper alone removes the repeated logic. Keeping `LOG_ERROR_LIMITED` for invalid netmasks in every spot leaves the log rate unchanged.

The main risk is table order. The entries must sit exactly at the property ids 0 to 8: index, in-use, destination, netmask, gateway, flags, metric, ref, interface. If one slips, values land in the wrong column and nothing complains. I'll check that order against the generated property ids.

Tests should pin down the following. In `updated`, a disabled row with a bad netmask returns false, an enabled one returns true, and a disabled empty row returns true. A status read of each column sets the same property it set before. Columns 0, 6 and 7 log the not-implemented warning with their symbol. A column id of 9 or above is rejected. A kernel route whose destination has no prefix leaves the netmask column untouched and logs the error.